Two statements in the colour helpers are wrapped across lines even though each fits within the project's wider line limit. The wrap leaves one ternary oddly aligned far to the right. The code should be reflowed to match the formatter settings with no change in behaviour, so that later formatting runs leave it alone and produce no noise.

In mix, the QColor constructor call splits its three channel arguments across two lines, probably because of an older, narrower column limit. Now it fits on one line. In setTextRolesFor, the disabled-role assignment currently puts the ternary on the same line as "chosen =" and pushes the greyedTextOn branch onto a continuation line indented far to the right. With the current settings the formatter prefers to break right after the equals sign and keep the whole condition, theme and greyedTextOn(back, plain) on one indented line.

I am only touching whitespace. The channel lambda, the followTheme and kAimedContrast comparison, and the branch order all stay exactly as they are. Nothing else needs to change, and no test is needed beyond the existing suite still passing. The real check is that running the formatter again leaves these lines unchanged.